The forward elimination in BANDSOLVE works on one row at a time. For every row it reads and writes each unknown in that row's band again, so on wide bands the same unknowns go through memory once per row. I want the forward pass to read and write each unknown fewer times while giving exactly the same bits as the row-by-row solution, including for signed zeros, subnormal factors and the short rows at the end of the band. Tests must show that equality across bands both narrower and wider than the grouping.

Today BANDSOLVE takes rows i = 1..NEQ-1 one at a time. It divides x(i) by the pivot R[0], then calls the selected kernel's eliminate, which does y[k] = y[k] - xi*r[k] where r[k] is not an exact zero, over the min(MB, NEQ-i+1)-1 unknowns after it. The back substitution then sums in double. The cost comes from repeated memory traffic. An unknown inside the band of many rows gets loaded, updated and stored once for each of those rows.

I plan to take rows in blocks of G = ELIM = 4. First, each row of the block is divided and eliminated only from the unknowns of the block's own later rows, in order, because those unknowns feed the next divisions. Next, every unknown that all four rows reach, up to row i's last reach min(i+MB-1, NEQ), takes the four eliminations together, in row order, with one load and one store. Last, the few unknowns beyond row i's band but inside the others' bands take those remaining rows' eliminations one row after another. Because each unknown sees the same operations in the same order, and each operation is rounded to float, the result matches bit for bit. I considered fusing more rows, or changing the accumulation order for speed, but the latter would break bit equality with the existing solution, so I rule it out. The blocked path runs only while MB > G and a whole block fits before NEQ-1. The remaining rows, and narrow bands, fall back to the old single-row step.

This needs a new kernel entry, eliminateRows, in every family's Kernels table. It also needs a plain-loop form that holds four x values and four row pointers spaced by a stride. The stride is MB-1 when rows are read from row(i)+G, because row a's factor for unknown a+c-1 sits at R(a)[c-1] and the rows lie MB apart. The lane form applies select(notZero(r), v - x*r, v) per row and falls back to the loop for the tail. Each family's table probably needs the new pointer filled in, and I still need to check that every family, including the forced VELKOR_KERNELS form, sets it.

The edge cases are where bits can drift. A factor of -0.0 must leave the unknown alone, exactly as +0.0 does. An x of infinity times a zero factor must not produce a NaN, which the selection guarantees. Subnormal factors must multiply the same way on every path. Other cases to cover are MB = 1 (no eliminations), NEQ = 1, MB wider than NEQ so the reach gets clipped, and NEQ values that leave one to three rows after the last full block.

For the kernel test I will compare eliminateRows against four consecutive eliminate calls on edge values. I will use xs that include -0.0 and infinity, and stride n+3, so a wrong stride shows up. While there I will also pin updateRow against its plain loop.

For BANDSOLVE I will write a reference solveRowByRow: the same forward steps as scalar code, and a back substitution summed in double. I will run both over shapes from {1,1} and {6,1} through {9,4}, {9,5}, {11,5}, {12,5}, {100,37}, {30,64} and {203,130}, so that blocks, leftover rows and clipped reach are all exercised. The factors keep pivots in 1..2 and the other entries below 1/MB in size, so the unknowns stay finite. A quarter of them are zeros of either sign and some are subnormal. I will assert that every result is finite and identical in bits.